When a grid with hours is exported to a workbook or a comma-separated file, each hours cell is written from the text on screen. Screens round hours to show two to four decimals, so an export can hold 8.1667 where the stored value is 8 and one sixth. Exports should carry each figure as it is stored, so totals and sums in a spreadsheet come out right.

Right now FileRow builds every cell from GridCellText and then ReadNumericCell parses that text into cell.numeric. The exported number is therefore only as precise as the screen text. Hours are kept with more decimals than the screen shows, and the hours test expects 8.1667 and 0.0167 on screen, so parsing that text loses part of the value. Instead of reading the number back out of the formatted text, I want the model to provide the stored value. RecordTableModel is getting a NumberRole, backed by a column's sourceNumber, so I can ask for it wherever a cell is numeric and not blank. When the role returns an invalid QVariant, meaning the column has no sourceNumber, I keep the parsed value.

Amount columns stay as they are. They are money and already hold cents, and the code that follows decides whether a row is in a currency from them. For the csv side I also replace the plain text: fixed notation with ten decimals, trailing zeros trimmed down to at least two, and the point replaced by the regional decimal separator so it matches what the rest of the export writes. The test exports one view in both formats and checks that the Hours column holds the stored values, not the rounded ones, in the workbook numbers and in the csv texts.